When an operation run from the main window fails with something that is not a standard exception, the window does not report it the way the application's event handler does. Every unhandled error should get the same treatment wherever it surfaces. An abort or the operating system's "access denied" stays silent. Anything else shows its message in the error box, or "Unknown error" if it has none.

Today TdfrmMain::guarded carries its own copy of the error policy. It ignores EAbort, skips std::system_error when the code is EACCES, and shows other std::exception messages through QString::fromUtf8(e.what()). Anything that is not a std::exception is not caught and escapes guarded. The application's notify override has nearly the same chain, plus a catch-all and errorText(e) for the message. So the two copies already differ, and any future tweak would have to be made twice. errorText probably does more than a plain what(), which matters for texts like EAppError's Faroese messages.

I will put the policy in one place, ShowUnhandledError, declared in ledgrinapp.h. It rethrows the current exception with a bare throw and sorts it by type, so guarded and notify each need only a catch(...) that calls it. The catch is that it must only be called inside a catch block, because a bare throw with no active exception terminates. The header comment has to say so. guarded then no longer needs cerrno or system_error. A test should throw each kind (EAbort, EACCES, another errno, EAppError, a plain int) and check that nothing is shown for the first two. For the rest, one error prompt with the expected text and caption "Feilboð" should appear.